The game state is being regrouped so that what a match plays with (players, settings, counters, item box) sits under one `play` part, and screen and keys sit under a `devices` part. The net-play fault tests still reach `game.players` directly and must follow the new layout so they build and keep checking the same behaviour.

Today the Faults tests touch player state in two places. `divergeOnMachine2` bumps `game.players.score[0]` by 7 on machine 2 to force a checksum divergence, and the divergence test checks `machines[0]->game().players.type[1]`, expecting COM when the host is cut off and Man otherwise. With the players moved under `play` in `Game`, both accesses have to become `play.players`. I keep everything else as it is: the same +7 nudge, the same machine, and the same expectations on stopped, hostGone and the sums count. I am not adding a compatibility alias on `Game`, because the other tests and the net code are being moved to the new layout in the same way.

Nothing about the net behaviour changes here. The wire code now checks player types against `PlayerNon`/`PlayerMan`/`PlayerCom`, with static_asserts holding those to 0, 1 and 2, so the values the test compares against are still the same enum. The test should still show that a divergence stops round 1 and that a silent machine's slot turns COM. Other tests that read players, settings or screen directly probably need a look too.